The expected-output comparison in the host tests is too rigid in one way and too loose in another. An expected string must equal the output exactly, so values that change from run to run, such as per-test temporary folder paths, cannot be checked at all. Meanwhile, extra members in an output object are silently accepted, so a test cannot demand that the host say exactly what is expected and nothing more. I want to write "…" (U+2026) in an expected string to mean "any text here", and to have a strict comparison that rejects members nobody expected.

Today Mismatch walks the expected JSON against the actual one. For an object it checks that each expected member exists and recurses into it. For an array it recurses element by element. It returns the first difference as a readable message with a path. Members that appear only in the output are never looked at, so a comparison is effectively "expected is a subset of actual". There is also no notion of a wildcard, so any expected string has to be written out literally, and CompareInOrder and ScriptMismatch simply pass the pair down.

For the wildcard I'll use a marker inside ordinary JSON strings instead of a separate schema format. That keeps the .expected.jsonl files readable and lets the existing recursion stay as it is. The horizontal ellipsis is a good marker because it is one character that no real answer should contain and that reads naturally as "something here". A string made of only the mark matches any value, even a number or an object, because "I don't care what this is" should not force me to know its type. A string that has text around or between marks only matches string values. FitsPattern splits the pattern on the mark. The text must start with the head and end with the tail, with the length check making sure those two do not overlap. Each middle piece is then found left to right, starting after the previous one and ending before the tail. Taking the leftmost match for each piece in order is enough for this kind of pattern, so I don't need backtracking. Consecutive marks produce empty pieces, which match trivially. The pattern check has to run before the object and array branches, and its failure message should say "should fit" rather than "should be" so it is clear a pattern was involved. One limitation I accept is that an expected string can no longer ask for a literal ellipsis.

For the strict side I'll add a MemberRule parameter and not flip the default behaviour. Existing scenario files were written against the lenient rule, and tightening all of them at once could break many of them. With MemberRule::Exactly, after the expected members have matched, any member in the actual object that expected lacks is reported as not expected. The rule has to be passed through every recursive call, including the array branch, or strictness would stop at the first nesting level.

The rule also needs threading through CompareInOrder and ScriptMismatch. CompareInOrder now passes an empty path explicitly to reach the new parameter. The header needs the enum and the new signatures, and I'll probably give the rule a default there so current callers such as ExpectLines keep compiling. That still needs a look. I'll also define kAnyValue at namespace scope, outside the anonymous namespace, so test code can build patterns from it instead of pasting the raw bytes.

Separately, the host test fixture is moving into a shared header as a base HostTest. The scenario tests now derive a ScenarioTest from it, which gets its test profile through RootedProfile. That is what lets other test files, which probably need the strict rule and path wildcards, reuse the temporary-folder setup.

Tests should pin down several things. A bare mark matches non-strings. "a…z" rejects "az" only when head and tail would overlap, and here "az" does fit because they don't overlap. Middle pieces must appear in order and before the tail. A non-string never fits a mark with text around it. Under Exactly an extra nested member is reported with its path, while under the lenient rule the same input still passes.